When I look for a chip on the stage map, I cannot see which cells hold it. The map should mark every such cell with a tint I can spot even when zoomed far out. At 1:1 I still need to make out the chip under the tint.

Today the map view paints the picture and then the overlay, meaning the outlines, the floating block and the object frame, which all come from MapOverlay. Nothing marks cells by what they hold. A long stage can have tens of thousands of matching cells. MapOverlay is copied at every pointer move and diffed through ChangedArea, so putting the list there would be costly. I keep the cells in their own vector on StageImage and give this header a free function, DrawChipUses, which takes the cells, the zoom and the paint area. It fills only the cells whose view rectangle, taken from CellRectInView, intersects the area.

It has to be drawn after the picture and before DrawMapOverlay, so the outlines stay on top. The header therefore needs core/stage.h for CellPosition, plus <vector>. The tint is a translucent colour. Edge cases are an empty list, which draws nothing, and cells outside the area, which are skipped. A test should check that only cells intersecting the area get filled, and that a repeated identical list does not trigger a repaint.